The game's table can't really be played without a mouse, and a screen reader can't follow it. The table's labels and images take no keyboard presses and say nothing to assistive tools. Scroll bars that take the keyboard focus give no sign of it, because the style draws no focus frame for them. Keyboard and screen-reader players should be able to reach and press the table's controls and hear what those controls show. A control with the focus should show it in the same way buttons do: only after the keyboard has been used in that window, so mouse players see nothing new.

Application setup installs a QProxyStyle subclass, GameStyle, which today only overrides styleHint to keep icons off dialog buttons. It sets the desktop file name, the style, the quit policy and the Ming font, and nothing there hooks in accessibility. The table's controls now get a shared focus ring, drawFocusFrame, and a rule, showsFocusFrame, declared in the vbwidgets header. A scroll bar, though, is painted entirely by the style, and the native style draws no visible focus for it. I would rather not subclass every scroll bar. Instead I can override drawComplexControl in GameStyle: let the base style paint first, then, for CC_ScrollBar, draw the same ring around the option's rect when the state carries both State_HasFocus and State_KeyboardFocusChange.

That second flag gives the same "only after keyboard use" rule that showsFocusFrame reads from the window attribute. The ring draws its yellow one pixel in from the rect it is given and its black two pixels in. Because I pass the rect widened by one on each side, the yellow ring lands on the scroll bar's outer edge and the black ring just inside it, which stays inside the widget's own paint area. I wrap the call in painter save and restore so the pen and brush state doesn't leak back into the style.

Setup also needs to call accessibility::install() right after the style is set. That is probably where interface factories for the table's controls get registered. It has to come before any window is built.

Tests should check that the ring appears on a focused scroll bar only after keyboard navigation, and never after a mouse click. The existing help-focus test now has to take the labels out of the tab chain, since they can hold focus now.